The OpenGL driver is slow under Mesa's llvmpipe software rasteriser. Its texture atlas keeps its pages in RGBA8 order, which is not the byte order llvmpipe's fast paths read, so every sample from an atlas page costs more than it needs to. The atlas also turns away any picture that is not already RGBA8888, so pictures in other pixel formats never get a cell and are not packed. Atlas pages should be stored in the order llvmpipe handles cheaply, and the atlas should take pictures in any pixel format. What is drawn must stay byte-for-byte the same.

Today page_with_room creates each page with TexImage2D using a GL_RGBA8 internal format and GL_RGBA data. place then rejects any pixmap whose format is not FORMAT_RGBA8888 and uploads it with TexSubImage2D as GL_RGBA. Elsewhere the driver is learning to store textures as BGRA, by giving an unsized GL_RGBA internal format with GL_BGRA data, because llvmpipe keeps that as BGRA and takes its fast paths on it. The atlas should store pages the same way. Pages exist only while the shortcuts are on, so I create every page in BGRA without checking a flag. The frame path has to check store_bgra() before it can do the same.

Uploads stay GL_RGBA. OpenGL converts the incoming RGBA bytes into the texture's own order, so the sampled texels do not change and no swizzling is needed on the CPU. That conversion also lets me drop the format gate. place now accepts any pixmap that fits(). Just before the upload, a pixmap that is already FORMAT_RGBA8888 is used as it is, and anything else goes through convert(FORMAT_RGBA8888). I convert only after a page with room has been found, so a picture that cannot be placed costs no conversion. The UNPACK_ROW_LENGTH of pitch/4 has to come from the converted pixmap, not the original one, because the original's pitch may follow a different layout. The parameter is renamed from rgba to pixels so that rgba names the converted copy, and the declaration's comment in the header changes to match.

Tests should show two things. A non-RGBA8888 pixmap placed in the atlas should produce the same pixels as the same picture given as RGBA8888. Drawing from atlas pages with shortcuts on should match the general path byte for byte. A picture that is not RGBA8888 and uses an odd pitch would check that the row length is taken from the converted pixmap.